Loading a stored file cannot ask for stricter opening rules, such as refusing a file with a second name, and a failed load gives no reason why. Saving a replacement copies permission bits and owner from whatever the path resolves to, even a link or odd file, with logic duplicated across the project.

Today OpenForLoad always opens with typeText and shareDenyWrite. On a CFileException it returns false, and the caller learns nothing about the cause. I want callers to be able to pass further open flags, such as the one-name mode CFile::Open honours, so a loader can refuse a hard-linked file. I add a defaulted int flags so existing callers do not change. On failure I set errno from the exception's GetLibError, falling back to EIO when that is not positive, so errno is never left stale. The header comment has to say this.

OpenTemp uses ::stat, which follows symlinks, and copies mode and, as root, owner onto the replacement. The same block appears in several other places. I move it into one CFile helper that uses lstat and only copies from a regular file with a single link. Otherwise the new file keeps the 0600 it was created with. Tests should cover three things: errno after a refused load, a default-flag load behaving as before, and a replacement over a symlink or hard link staying 0600.